Rows sent through COPY lose their shape when the first field is empty: the next field slides into its column. There is also no way to send NULL, only empty text, and no way to hand over text already held as UTF-8. Copying a desk's database to the server needs all three, so NULLs and empty texts survive as they were.

Today addField decides whether to write a tab by checking whether the row so far is empty. An empty first field adds no bytes, so the second field gets no tab in front of it and lands in the first column. The separator has to depend on the field's position, not on the row's contents. Every field also goes through QStringView::toUtf8, and nothing can write the text format's \N marker. The desk-to-server copy will probably read values that may be NULL and may already be UTF-8 bytes.

I make the byte-level addRow, taking a span of CopyField (a UTF-8 view or a null flag), the single place that checks open_ and stopping, writes a tab before every field after the first, writes \N for NULL, and escapes the rest. The two QString overloads convert to UTF-8 and pass the bytes on. They keep those bytes alive in a vector for the duration of the call. This replaces the duplicated checks and endRow. A test should pin down two rows: an empty first field beside "x", and a NULL beside an empty text. Both should come back in place and distinct.